The int, double and password parameter rows each carry their own copy of the same in-place editor handling: opening the line editor, committing typed text back into the value, and clearing the editing state. Int and double also repeat the same range check in SetValue, and int, double and list each override description drawing only to show their own help text. These copies have to be kept in step by hand. I want one shared behaviour for all of them, with what users see left as it is.

Today CParameterItemInt, CParameterItemDouble and CParameterItemPassword each open the editor through grid.OpenLineEditor on ValueCell(valueOffset) with their own font, set ROW_EDITING, and store the editor. On EndEdit they move the editor out of the field before doing anything else, so a commit re-entered while the editor closes finds nothing to commit. Then they convert the text, update value and valueText, and clear ROW_EDITING. Int and Double also have the same SetValue: they refuse anything that is not an int or lies outside min..max. DrawDescription is copied in Int, Double and List only to call dc.DrawWrapped with their own HelpText(), while the base class wraps the raw description.

I am moving open, commit and the range check into LineEditing as free functions that take the row. For commit, the only thing that varies per row is a conversion from text to CParameterValue. Int and Double pass FromInt(ValueFromText(text)); Password runs its Filter on a copy and returns FromText. This makes FilteredText unnecessary. For the help text, I am making HelpText a virtual in CParameterItem that returns description, and the base DrawDescription draws it. The overrides then go away and the subclasses mark HelpText as override. I prefer this over a helper each subclass calls, because it removes the overrides entirely.

The helpers reach ValueCell, flags, value, valueText and GetValueText on the row, so ValueCell has to become public. The other members still need a look for access. The commit helper must keep the move-out-first order, since that is what keeps a re-entered commit harmless. One change needs checking: Password used to set valueText to the filtered text directly, and now it goes through GetValueText(). That needs a look to make sure the shown text does not change.

Tests should cover these cases:
- EndEdit with no open editor clears ROW_EDITING and leaves the value alone.
- A commit re-entered while the editor closes does nothing more.
- Out-of-range or non-int SetValue returns false and leaves the value as it was.
- Password commits store the filtered text.
- The help panel shows the same text as before for int, double, list and a plain item.